The tool has no way to save a full service report to a file. We want a `report` command that runs diagnose's line checks, reads the board's status block when the board answers, and writes the whole report to a file. This matters because the report is something people can hand on for support.

Today the status block reading, meaning the decoded block plus register 1 decoded without its dash and blank digits, lives in an anonymous helper inside the jobs source. It is the `StatusReading` struct and `statusReading(const BoardReply&)`, and only status and monitor use them there. The new report job lives in its own file and needs the same reading: the same block, the same plain display, and the same `statusLine` text. I don't want a second copy of that decoding logic that could drift away from the first. So I move the struct and the function into the reports header next to `statusReport` and `statusLine`, and put the function body in the reports source.

The header then needs the `BoardReply` declaration from `board/boardsession.h`, and it needs `<optional>`. The behaviour has to stay exactly the same. The function returns nothing when the reply is not ok, when the decoded value is not a `StatusBlockView`, or when the plain decode fails. A test should pin down those three nullopt cases, plus the normal case matching what status prints.